The `find` function reports every span that looks like a citation, including ones that do not exist. The `tovrin scan` command reports only citations that exist. When not in exact mode, `find` should match `scan` so the two give consistent results. Exact mode should keep reporting every candidate.

Right now `find` calls `tovrin::find_citations(l, scanned)` with no flags. When `o.exact` is false it scans the normalised view text, otherwise the raw text. Either way it returns every citation-shaped span, whether or not that citation exists. The comment I plan to add says `tovrin scan` limits itself to citations that exist unless exact, so the library's find disagrees with the command-line tool on the same input. The fix is to pass `TOVRIN_SCAN_EXISTING` when `o.exact` is false and 0 when it is true. I want to keep the condition on `o.exact`, the same switch that already chooses `scanned`. I need to confirm that `find_citations` accepts a flags argument, or add that overload, and that the flag's behaviour matches what `scan` does.

Nothing later in the loop changes: offset mapping through `OriginalOffsets` and the handling of trailing spaces stay as they are. A test should give text holding one existing citation and one non-existent but well-formed citation. Without exact, `find` should return only the existing one. With exact, it should return both.